When the client is ending, a call that waits on the main thread can return false, meaning the function never ran. Callers today can silently ignore that result, so work such as alert display or game events vanishes without trace. Ignoring the result should be impossible to do unnoticed. The main-thread header's comment also needs to describe its part in one ordered program end instead of separate at-exit hooks.

Both `MainThreadQueue::runAndWait` and `runInMainThreadAndWait` return false when the function was not run: the main loop has ended, or the queue's scheduler (for the free function, the director) has gone. Nothing makes a caller look at that result. The iOS shell's `callGameFunction` and `showAlertInMainThread` ignore it, so a dropped event or alert leaves no trace. Marking both declarations `[[nodiscard]]` lets the compiler flag every caller that throws the result away. I am not adding a second set of checks inside the queue, because only the caller knows what was lost. Those two callers will log the drop, naming the event or the alert text. Other callers across the project still need a look, and each needs either a check or a deliberate discard.

`endMainThreadWork`'s comment still says it is called at the launch's end and at exit. The std::atexit registrations are moving to ordered `atProgramEnd` steps declared in kite/base/ProgramEnd.h. The voice's `endWithTheProgram` creates `mainThreadQueue` first so the queue ends before the voice does, so the comment should call this the first step of the program's end. A test should pin down that a post after `endMainThreadWork` returns false and never runs, including while the caller is waiting.